The pipe records in the export file are laid out twice today. The writer emits them as loose runs of numbers, and the reader in the front end takes them apart by fixed positions, with bare result codes such as 301, 302 and 311. Only a comment and one count in the shared format header describe the layout. If a field is added or moved, the writer and reader can fall out of step without anyone noticing. I want the pipe record layout set down once in the shared export format, in a form both sides use: which result code each field carries, which pipe end it belongs to, how it is edited, and which fields need special handling.

Right now the shared header describes pipe records A and B only in a prose comment. Besides the edit descriptors, it gives kRealsA = 13. The writer adds the pipe number, then four integers, then thirteen reals through a loop, and closes record A with a literal " ,". Record B starts with kFirstReal, follows with eleven more reals, then the medium name, the fluid number, and the qualities and concentration, each either a real or kNotApplicable. On the other side, the front end reads nineteen fields for A and seventeen for B. It maps each position to a code by hand, and several of those codes are bare numbers: 301, 302, 306, 307, 308, 309, 311–313, 321, 331, 333, 334, 402. Position, code and pipe end are bound to each other only by convention in three separate places.

The fix is a single table per record in the header. Each entry holds the result code, the end the value belongs to, the kind of value, and the edit descriptor. Ends are Both, Start, or End, and an end field is listed twice, once per end, in record order. Kinds are Integer, Real, Text, or Change. Change is needed because field six of B holds E2 − E1, and the reader files its negative as the lost energy, kEnergyLost, so the sign matches the apparatus balances. The header therefore has to include the shared result_codes.h. That means the front end's private code namespace moves into the shared header, and bare codes like 301 get real names such as kMolarFlow and kVolumeFlow. I also add cstdint for the uint8_t enums.

I considered keeping the count constant and having both sides assert against it. That would still leave the code-to-position mapping duplicated, and the mapping is exactly where mismatches happen. With a table, the reader's field count becomes std::size of the table, plus one for the closing " ,", and a single loop can file every field. On the writer side, each value gets tagged with its code and end, and a helper checks those tags against the table. That catches ordering mistakes rather than silently reordering. kRecordAEnd replaces the literal " ,".

There are edge cases. The first real in B uses kFirstReal, with no leading comma, so each entry must carry its own edit rather than a shared one per kind. Qualities and concentration may be written with kNotApplicable instead of kReal when they do not apply. The table lists kReal for them, so the writer's helper probably has to allow that substitution, and the reader has to accept -8888.8 as it does now. Integer fields such as the number and the fluid number are stored at both ends. The medium text is trimmed before it is stored.

Several other places need edits. The writer (EXPPIP) switches to the table. The reader's Pipe collapses into a generic per-field routine. The header text constant moves into the shared export header. apparatus::kThreeReals is no longer used and goes away. kRealsA is deleted, and anything else that still refers to it needs to be found and updated.

For tests, I want a round trip: write a pipe with distinct values, read it back, and check every code at index 0 and index 1, including that kEnergyLost comes out as −(e2 − e1). I also want checks that the records have exactly the table length (plus the " ," for A), that a non-empty trailer in A is rejected as damaged, and that the not-applicable marks appear for a pipe that is neither a gas mixture nor a solution.